The dark prompts and the dark context menu draw every caption, label and menu item with one fixed UI font. When the text holds characters that font cannot show, such as another script, those characters render badly or as empty boxes. Prompt button captions have the same problem. All text in these windows, including the owner-drawn prompt buttons, should come out readable whatever characters it contains, and text measurement should agree with how the text is drawn.

Today `DrawPromptButton` fills the button, sets the text colour and calls `DrawTextW` centred on a single line with end ellipsis and no prefix handling. It uses whatever font is in the item's DC, so a caption the dark UI font cannot cover comes out wrong. Elsewhere `ShowChoicePrompt` and `ShowTextPrompt` are moving from `CreateDarkUiFont` to a per-dpi `UiFontSet` that picks a font able to show the given strings. The menu painter likewise hands each label to `UiFontSet::DrawLine`. The button captions are drawn here, in the window procedure, so this code needs access to that font set.

I plan to pass the set through `PromptState`, which already owns the procedure, as a `fonts_` pointer. `WM_DRAWITEM` then hands it to `DrawPromptButton`, which calls `DrawLine` with the caption and centring turned on. `PromptState` defaults the pointer to null, so any caller that builds it without a font set gets the old `DrawTextW` path. That is why I keep a fallback and do not make the pointer required. The set lives on the stack of the show function and must outlive the prompt window and its message loop, as the header comment says. A test should check that a choice prompt whose button captions use a script the default font lacks draws them with a covering font. It should also check that a state with no font set still draws through `DrawTextW`. Whether `DrawLine` keeps vertical centring and ellipsis like the old flags still needs a look.